In tables that show numbers, the numeric cells sit right-aligned, but their column headers stay left-aligned. The heading ends up away from the figures it labels, and the table looks uneven. The headers of numeric columns should line up on the right, the same as their values.

Today `Fill` sets the header labels with `setHeaderLabels` and then builds one `QTreeWidgetItem` per row. Inside the column loop, it right-aligns a cell only when `numbers` is set and the column lies between `FirstNumberColumn` and `LastNumberColumn`, both bounds included. The header item never gets that treatment, so numeric heads keep the default left alignment. The fix is to apply the same rule to `table->headerItem()`.

I don't want to copy the condition into a second place, because then the header and body rules could drift apart. So I'll pull the check into a small lambda that captures `numbers` and takes an item and a column. I'll run it over every header column up to `table->columnCount()`, and again for each body cell after `setText`. That also removes the temporary `at` variable. When `numbers` is false, nothing changes for headers or cells. A test should check that numeric header columns carry `Qt::AlignRight | Qt::AlignVCenter`, that the header alignment matches the body in those columns, and that the other columns keep their default.